In an English number edit, an apostrophe or blank typed between digits is silently dropped, so "12'5" becomes 125, a different number. Such marks should stay as typed, so that the text reads as no number instead of quietly changing value.

Right now the filter under takeTypedNumberMarks turns a blank or apostrophe into the thousand separator only where the locale groups with one. In English it groups with neither, so the key filter throws the mark away. The current test pins that: "1'234" is kept as "1234" and reads 1234. That is harmless for "1'234" but not for "12'5", which becomes 125. This is the same fault the function already avoids for a misplaced decimal point. I will let the number filter take every group mark used by some locale (blanks such as U+00A0 and U+202F, apostrophes such as U+2019), keep them as typed where the locale doesn't use them, and leave it to the parse to reject the text.

Taking blanks changes the key-filter cases. "1 a2b" now keeps "1 2". Group marks should also take no room in the maximum length, so French "1\u202F234,5" fits in six. Refused digits should beep. The typed-marks test should pin "12'5" and "1 234" in English as kept and no number.